Start-up takes too long before the first frame appears. Today the sound device is opened, the interface sounds are loaded and the controller layer scans for devices, all before anything is drawn. None of this is needed until the first page is on screen, because that page plays nothing before it is seen. The window should come up first, with sound and controllers ready right after. If the program is told to exit before that first frame, the audio device should never be opened.

Right now AppStartup calls InitControls under the "controllers" step and LoadInterfaceSounds plus OpenSound under the "open sound" step. Both run before the first pass of the frame loop. The loop already has a mechanism for work that start-up leaves until later: flags in LoopState such as helmetAfterFirstFrame, which MakeWhatStartUpLeft picks up. I'll add two more flags and follow the same pattern. The controls tables still need their start values at start-up, so I'll split InitControls. SetControlStartValues runs at start-up, and the device half becomes StartControllers, declared in the header so the loop can call it. InitControls keeps calling both halves for any other caller. The StartupStep log lines stay where they are, so "controllers" and "open sound" still appear at start-up, even though the work itself happens later.

The tricky case is an exit requested on the first pass. Whatever shutdown runs has then already closed what existed, so opening the device afterwards would leave it open. So the interface sounds still load, but OpenSound runs only if ExitRequested is not set. The tests should pin down several things. SoundOpen is 0 right after AppStartup and 1 after one pass. "controller 1" is absent until a pass has run. The no-device path still logs its errors after one pass. A RequestExit issued before any pass leaves SoundOpen at 0.